A field being edited, and a memo shown in its editor, use the form's font at the wrong size. That size comes out of the form's units (0.1 mm) rather than pixels, so edited text does not match what the form draws. Edited text should be the same size as the form's own text.

Today GetScaledFont hands back the form's LogFont as it is, in form units. CreateTabBar in TDataFrame works around that itself. It takes the font's width and height and runs them through DataDlg->LogicalToDevice. Then it rebuilds lfHeight, keeping its sign, and rebuilds lfWidth. The edit and memo controls probably take the same answer without converting it, so their text comes out at the wrong size. I'd rather fix the conversion once, in GetScaledFont. There it realises the font by selecting it into FormDC, reads back the device font, and keeps the result in a per-format DeviceFonts vector so the pointer stays valid. That way every caller gets pixels. It also follows the form's real mapping, which an extent conversion of two numbers only approximates.

Once GetScaledFont answers in pixels, the tab bar's own conversion would scale the font twice. So CreateTabBar should just copy *formFont and drop its LogicalToDevice step. A test should pin the sizes at 96 dpi. The -35 unit text font should give -14 pixels and a -63 unit format should give -25, both in the edit and in the memo's rich edit.